The SMS service test peer runs inside its owner's event loop, so its timed writes (split pieces, drips, delayed answers, timed closes) go late whenever the test's thread is busy or waiting for a processor. Answer-space rows that depend on exact spacing then misbehave only on loaded machines, and the tests cope by rerunning rows whose writes went late. I want the peer able to keep its own time however busy the test's thread is, while tests still configure it and read what it recorded from their own thread. Timing-sensitive rows should then pass or fail deterministically, without reruns.

Today every member of SmsServicePeer touches its state directly and all of its work, including the timers behind pieces, drips, delays and closes, runs on whatever thread owns the object. The header admits this: while the owner's thread is busy, the writes due meanwhile wait with it, and takeMostLateMs exists so tests can see how late they went and run a row again. That makes the answer-space tests retry-based rather than exact. The cause is plain: the peer and the program under test share one event loop, and nothing gives the peer's timers priority.

The remedy I'm choosing is an opt-in call, runOnThreadOfItsOwn, that starts a QThread and moves the peer onto it. moveToThread refuses an object with a parent, and the Slot servers are members created on the calling thread that would not follow the peer, so the call does nothing unless there is no parent, no thread yet and no slot. I remember the current thread as owner_, and once the thread runs I set PR_SET_TIMERSLACK to 1 on it so its timers wake when due. That call is Linux-specific, and where prctl's declarations come from still needs a look.

Every public member must then work from the owner's thread. Rather than adding a mutex around each field, which would not cover the QTcpServer and QTcpSocket objects that must live on one thread anyway, I'll wrap each body in a templated onOwnThread helper. It runs the callable inline when there is no thread or when it is already on the peer's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The inline case matters: setUnresponsive calls setRefusing, port, host and setRefusing call slotCount, and a blocking queued call to one's own thread would deadlock. The helper splits void and non-void results with if constexpr; for values it writes into a local and returns it, and it const_casts this so const getters like port, host, requests and messages can use it. The small inline setters and getters in the header have to move into the source file for this, and announce must build its socket inside the helper so the socket belongs to the peer's thread.

Teardown needs care. QObjects created on the peer's thread must die there, so the destructor first calls stopOwnThread, which on the peer's thread resets delays_, disconnects and aborts every connection's socket, clears connections_ and slots_, deletes remaining direct children, and moves the peer back to owner_. Only then do I quit and wait for the thread, after which the existing destructor body runs on the owner's thread against empty containers. Signals such as announced now come from the peer's thread, so the header should say so; receivers on the owner's thread get queued delivery.

Callers change slightly. Each getter is now a blocking round trip returning a copy, so a loop that calls peer.messages() both for its bound and for each element should take one copy first; that is both cheaper and consistent if the peer records more meanwhile. The answer-space fixture should run the peer on its own thread by default, and the rerun count and lateness threshold there can go, since a row that fails only when the program is slow should now simply fail. With spacing reliable, I can add rows whose junk's last byte arrives 60 or 150 ms after the head, testing that what follows the head decides whose it is, not its timing.

A dedicated test should pin the core promise: with the peer on its own thread and the owner's thread blocked in a plain blocking read, running no events at all, the peer still reads a request and delivers split, pieced, dripped, delayed and closing answers, and afterwards its recorded state is readable from the owner's thread. Destroying such a peer at the end of each case also exercises teardown.